When an internet update has several mirrors and the first one fails, whether it is down or missing the update list, the log records that failure as an error. The run still succeeds because a later mirror answers. A successful update then shows an error that alarms users and monitoring, and that error means nothing. A mirror that fails while another is still left to try should be logged as an informational note that still gives the reason. Only the last mirror's failure, which ends the run, should be an error.

Today fetchQueueSource catches the exception from GetFile and always calls ReportUpdateError with kind::Error at level 3. fetchListFromAMirror calls it once per mirror in a loop. So every mirror that fails produces an error headline, even when a later mirror then delivers the list and the run succeeds. The only thing that decides severity is whether someone is left to fall back on, and only the loop knows that.

I'll give fetchQueueSource a lastChance flag. The loop passes true only when m_mirror + 1 == m_mirrors.size(). When the flag is false, the function still writes the full report through ReportUpdateError, but as kind::NoError at level 2, so the reason (for example, a missing file and its HTTP status) stays visible. Other callers, such as the fetch of the page of links, probably have no fallback. So the flag defaults to true and they keep reporting errors as they do now. I'd rather not suppress the report for non-final mirrors, because the user still needs to know why a mirror was skipped. The stop-request check and the "trying the next one" message in the loop stay as they are.

The failover test should pin this down. For each case, I'll collect the kind of every log line that contains the case's reason headline. The dead-first case and the missing-file case should each yield a single NoError. The both-dead case should yield NoError followed by Error. In addition, any run that ends updated must have no Error-kind line at all, which I can assert with a Field matcher over the recorded LogLine kind.